The crypto price tile has its own private routine for trimming spaces and tabs off a coin id before it is lowercased and looked up. It keeps line breaks. The same "trim only spaces and tabs" behaviour should come from one shared place in the foundation code, so other widgets trim text identically and the rule isn't copied file by file.

Right now `today` runs the incoming id through `cryptoTrimBlanks`. That is a file-local helper in the anonymous namespace. It walks inward from both ends past ' ' and '\t' only and returns the middle. Newlines and other whitespace are left alone, so it is deliberately narrower than `QString::trimmed()`. I won't swap in `trimmed()`: that would change behaviour, because a coin id with a stray line break would start trimming differently. Instead I'll move the exact same loop into a shared foundation helper, `TextTrim::spacesAndTabs`, include its header here, and delete the local copy. Afterwards I'll probably also search other modules for similar hand-rolled trimmers that could use the helper.

The empty-after-trim check and `toLower()` stay where they are. A test for the shared helper should pin down these cases:
- leading and trailing spaces and tabs are removed;
- inner blanks are kept;
- '\n' at either end survives;
- an all-blank string becomes empty, so `today` still returns `std::nullopt` for it.